Every CPerson member that answers a client request repeats the same error handling: it catches a RuntimeError, loads an ErrorReply carrying the class name, procedure name, error number and description, and returns false. One file uses a local helper for this and the others spell it out inline. The copies can drift apart and make new members tedious to write. I want all CPerson members to report failures through one shared path with identical replies, while saving a person's bank accounts still shows its own message for an account entered twice.

Today each member in this file (getDepart, getPerList, getPerBas, savePerBas, getPerAcc, savePerAcc) wraps its body in try and catches RuntimeError. It hands the error to a file-local answerError. That function loads ErrorReply(kClassName, procedure, number, constraintText(description, constraints)) into call.oXml and returns false. The sibling files for getPerson, savePerson and outputGet do the same thing inline with the literal "CPerson" and the raw description. The behaviour matches, but it is written two ways, and only the copy here can rewrite constraint errors.

The cause is simply that no shared shape exists for "run this body, and if it raises, answer with an error reply for this procedure". I plan to add answerAsMember(oXml, className, procedure, body, optional error-text function). It runs the body, returns its bool, and on RuntimeError loads the error reply and returns false. Each member then becomes one call wrapping a lambda that captures by reference, and answerError goes away. I could instead export answerError and keep the try/catch blocks, but every member would still carry the catch boilerplate, and that is the part that drifts.

For the constraint case I want the helper to take a callable that turns the RuntimeError into the description text, not a span of ConstraintMessage. That keeps the shared helper ignorant of constraint tables. savePerAcc passes a small accountErrorText, which runs constraintText(error.description(), kAccountConstraints), so the IX_KX_PersonAcc violation still maps to Z7.Corvane.0119. When no callable is given, the default should yield the plain description, because that is what the other files send today. Before, getDepart and friends passed their description through constraintText with an empty table. I still need to check that constraintText with no entries returns the description unchanged, so those members keep the same text.

Nesting needs care. savePerBas returns getPerBas(call), and savePerAcc returns getPerAcc(call). Each of those getters now runs inside its own wrapper, so a failure there writes a "recordGet" reply and returns false, and the outer wrapper passes that false through without catching anything. That matches the old behaviour, where the inner catch handled it. raiseBusiness inside a lambda must throw a RuntimeError for the catch to apply; the old code relied on the same thing. I also have to decide what the helper does with exceptions other than RuntimeError. The old code let them propagate, and the helper should too, so nothing new is swallowed.

Beyond this file, the getPerson, savePerson and outputGet members move onto the same helper with the "CPerson" literal and their existing procedure names. Any other CPerson member still using an inline catch should probably get a look too, so the class ends up uniform. The helper also needs a declaration where all these files can reach it.

Tests should pin down that a successful call still returns true with the normal reply loaded. A RuntimeError should produce an ErrorReply with the same class name, procedure name, error number and description as before, and the call should return false. A duplicate bank account in savePerAcc should produce the Z7.Corvane.0119 text under "recordEdit". A failing getter reached through a save should report "recordGet" and return false.